When the contour search at a fixed N finds a plane at a domain's corner, or by weighing strains alone, it already knows roughly which domain and parameter give that N. Yet it then solves for the plane again from scratch, with PlaneAtN searching the whole path. That repeats work, and near corners the fresh search can settle on a different or less accurate plane than the one the search found. The wanted outcome is that such points are solved starting from the known neighbourhood, falling back to the full search only when needed.

Right now PlanesAtN::InQuarter maps θ to a direction and calls PlaneAtN with at most a hint, so it searches all domains for the plane whose N equals the target. The corner search in the contour code brackets θ and then throws away what it knows: the end of domain k has N equal to NSd there. The strain-only search is the same, since its last h evaluation had a parameter in a known domain. I want a PlaneAtNNear in the column file that starts from a given domain and parameter, builds a tiny bracket around it, and hands that to the existing Solve.

The method: clamp the parameter into the domain's span and evaluate N there. Then step away in the direction that should cross N. The first step is 1e-12 of the span width, and each of up to 13 tries is ten times wider. When the sign of N relative to the target flips, I call Solve with the pair ordered so that the lower-N point comes first. If clamping makes next equal here.parameter, the plane lies past the domain's end, so I stop. An empty span (to not greater than from), no crossing after widening, or hitting the domain's end all fall back to PlaneAtN. A failed local attempt therefore costs little.

While editing I will also replace the nested fmod normalisation with numbers::Turn, here and in FoldOf. The callers need InQuarterNear, lastParameter tracking, and the corner logic that moves on to the next domain with a nonzero length when g(theta) is negative. Tests should check three things: that corner points match PlaneAtN's N within tolerance, that an out-of-span parameter is clamped, and that an empty domain still falls back correctly.